The test that starts the program several times to check that the last stations and window position come back is hard to read. Each start repeats the same launch, wait-for-window, close and wait-for-exit steps, so the part that differs between starts gets lost. Writing the damaged registry value takes three calls, and whether the write worked is never checked. I'd like each start to show only what it does inside the window, with a short note on what each phase proves. The test should check exactly what it checks today.

The test has three starts of the program in three separate blocks. Each block builds a RunningProgram from ProgramPath(), waits for the window and asserts that it is non-null. It then runs its own checks, posts WM_CLOSE and asserts that WaitForExit(10000) returns 0. The first start types 广州 and 深圳 and moves the window to 23,29. The second reads these back. The third runs after the From value has been overwritten with three bytes of REG_BINARY. Between the second and third start, the test opens the settings key with RegOpenKeyExW, writes with RegSetValueExW without checking the result, and closes the key. About half of the test is this repeated scaffolding.

I plan to pull the scaffolding into one local lambda. It takes a callback that receives the RunningProgram and the window handle, and it does the launch, the window check, the close and the exit wait around that callback. Each start then becomes a call with only its own body. I prefer a lambda over a fixture helper because only this test needs it, and it can capture the local text reader by reference through the callback. For the registry write, RegSetKeyValueW does open, set and close in one call. That lets me assert its return value directly and drop the handle.

gtest assertions behave differently inside a lambda. ASSERT_NE on the window now returns only from the lambda, not from the test. If a window never appears, that start is recorded as failed, the callback is skipped, and no WM_CLOSE is posted to a null handle. The test then goes on to the next start. That is acceptable: the failure is still reported, and later starts just add more failures. For the same reason, an ASSERT on the exit code at the very end of the lambda would behave exactly like an EXPECT, so I'll write EXPECT_EQ. A benefit of this shape is that even a failed ASSERT inside a callback would not skip the close, because it returns only from the callback. Once its window appears, the program is always asked to close before the next start.

For the final read, I'll keep calling RegGetValueW with RRF_RT_ANY and only the type out-parameter, but stop asserting its return code separately. If the value is missing, type stays 0 and the REG_BINARY comparison fails anyway, so the extra check adds nothing. The write now passes 3 directly instead of sizeof(garbage). That matches the three-byte array, but I need to keep the two in step if the bytes ever change. RegDeleteTreeW at the end still cleans up the key.

Nothing outside this test has to change. The test must still pin down the same things. The From edit is empty on a first start. Both stations and the window's left and top come back on the next start. A damaged From value is dropped on its own while To survives. The program leaves the damaged value as REG_BINARY instead of overwriting it. Every start must also exit with code 0.